The search filter over the track list keeps a full folded copy of each row's title, artist, album and file path. In a large library the artist, the album and the folder repeat across many rows, so the same text is folded and stored again and again. That wastes memory and makes both folding and matching slower than they need to be. Search results must not change, and that includes words typed with a '/' that match across a file's folder and its name.

Today FoldAhead asks the source for each row's four texts, folds each one with FoldAnsi and joins them with '\n' into one string per row in FFolded. Matches then looks for every query word in that string. Each row therefore owns its own folded artist, album and full path, even though most of these are identical across an album or a folder. My plan is to fold each distinct artist, album and folder once, keyed by its source text, and keep it in a shared table. Distinct (artist, album, folder) trios become groups, and a row stores only its group index. The row's own folded file name and title go into one contiguous buffer, with a start offset per row and one extra offset at the end. I prefer this to a per-row vector of smaller strings because it avoids an allocation for every row. The lookup maps are only needed while folding, so I drop them and shrink the buffers once every row is in.

Splitting the path at the last '/' is sound because folding works character by character and '/' never occurs inside a character of either code page. A word containing '/' can span the folder and the name, so I join them in a scratch string. Putting the name first in the row's text means folder plus row text reads as the whole path. Each field stays separated by '\n', so no word spans two fields. Matches also caches, per word and per shared text, whether the word occurs in that text (-1 means not checked yet). That makes it non-const, and the cache must be reset when the query changes, which still needs a look. A row count that shrinks below what was folded calls ClearFolded. Tests should pin down that results match the old filter, that a '/' word matching across folder and name still hits, that no match spans two fields, and that refolding after the rows shrink works.